The caption-drawing helpers in the skin engine take only a skin manager and a section index. Every skinned control must therefore unpack its own skin link first: copy the control's font, find the right section, handle hot, disabled and custom-font states, and add glow.

I want a single entry point that writes a control's caption straight from its skin link. It should behave the same way for every control, including:
- check boxes, radio buttons, group boxes and windowless controls that sit on a transparent section and inherit their parent's font;
- hot web-style buttons, which should be underlined.

It must also leave the canvas's clipping state unchanged afterwards.

Today `WriteSectionText` forwards to `WriteSectionTextPChar` with a canvas, enabled and hot flags, a manager, a section index, DrawText format flags and a rectangle. That signature cannot see which control is being drawn. It cannot know that control's font, whether the user set a custom font, whether there is a cache bitmap to put glow on, or whether the control's section is transparent. Each caller that has a `TsCommonData` link has to work those out itself, and the duplicated logic probably drifts between controls. The sibling painting files are gaining link-based entry points of the same kind, `PaintSkinDataBg` and `PaintSkinDataItem`, so a link-based text writer fits alongside them.

I'll add a `char*` variant and a `std::string` wrapper, mirroring the existing pair. The function bails out on a null canvas, null link or missing manager. If there is a linked control, it assigns that control's font to the canvas. When the control is hot and its skin section is "WEBBUTTON", it adds underline.

Next it saves the DC and intersects the clip with the rectangle. A small RAII holder restores the DC, so the early return for null text and the plain-draw return for an invalid index both undo the clip. The font assignment happens before the save and is not undone by the restore. That matches how canvas fonts are normally handled here.

For the parent-font case I restrict the change to controls that draw their caption over the parent. These are `TGraphicControl` descendants, control code 32 (which the existing code treats as a check box), `ccRadioButton` and `ccGroupBox`. They qualify only when `ParentFont` is set, there is a parent, and the own section's transparency (hot or normal) is at least 1. In that case `GetParentFontSkinIndex` picks the section, because such a caption is really seen against the parent's colours. I don't apply this to every transparent control, because windowed controls with their own background would then get the wrong font colour.

After picking the index, I clear the brush. An invalid index falls back to a plain `DrawCanvasText`. Otherwise, if the link has a `CacheBitmap` and the glow size for the current state is non-zero, the glow goes into that cache via `DrawGlowingText` with `goAll`; the glow cache bitmap is local and thrown away. A disabled caption gets `FontColor[0]` blended with the manager's global colour at 0.4. A link with a custom font keeps the control's own colour and draws with `DT_NOCLIP`. Everything else goes through `DrawShadowedText` with the hot or normal font colours.

I could have reused `WriteSectionTextPChar` with a computed index, but it has no route for the glow target, the custom-font case or the disabled blend driven by the link. Forcing those through would widen its signature for every existing caller. The header still needs declarations for both new functions, and the includes for common data and glowing text are required. Callers can then move over to the new function.

A test should check the following:
- Null canvas, link and manager do nothing.
- Null text leaves the DC's clip region exactly as before.
- A transparent check box with `ParentFont` uses its parent's section font colour, while one without `ParentFont` does not.
- A hot WEBBUTTON gets underlined.
- The disabled colour is the 0.4 blend.
- An invalid section index still draws the text.